The test that checks Helvetica glyph positions against mutool trace output reads those numbers with a parse that follows the C locale. If the process locale uses a comma as the decimal separator, "123.45" is misread and the test fails for reasons unrelated to font handling. Numbers written by external PDF tools should parse the same way whatever the locale is.

Right now HelveticaGlyphPositionsMatchMutoolTrace pulls each x attribute out of the mutool trace with a regex and converts it with std::stof. The regex accepts only digits and dots, so the text always uses '.' as the decimal point. std::stof honours the current C locale, though. Under a locale whose decimal separator is a comma, it stops at the dot and returns only the integer part, so the expected positions are wrong. The same pattern of std::stod and sscanf reading tool output shows up in several other test files, so this belongs to a shared fix rather than a one-off.

I'll use the shared test::PeerNumber helper from support/Numbers.h for text produced by peer tools. It returns a double, so the result is cast to float to keep the vector<float> as it is. I'm not using a local imbue or setlocale here, because each test file would then carry its own workaround. A useful test runs the parse under a comma-decimal locale and checks that the 21 positions still match.